Every skinned control with a frame (the panel, the plain label and the link label) draws it separately, each with its own copy of the frame picture's nine-grid rectangles, and they do not match: only the label passes an explicit final 100 to the nine-grid call. The frame should be drawn one way everywhere, with its numbers kept in one place.

In SkinPanel::Render, when frame_ is nonzero, the panel calls DrawNineGrid with the FrameImage bytes, the full canvas rect, and its file-local kFrameCentre (13,13,2,39) and kFrameSource (8,8,16,56). It does not pass the trailing argument. LinkLabel has the same two constants and the same call. SkinLabel writes the rectangles inline and passes 100 at the end. Whether DrawNineGrid's default for that parameter is also 100 still needs a look. Either way, three copies can drift, and each file includes Pictures.h and PictureDrawing.h only to draw the frame.

I'll move the frame into a shared DrawControlFrame(graphics, width, height) in a new LabelFace unit, using SkinLabel's form with 100. The labels' text-plus-frame rendering goes there too, as DrawLabelFace. The panel is not a label and must keep its background clear, so it calls only the frame helper. Its picture includes and the constants go away, along with a local Truncate(float) that is probably unused. A test should check that a framed panel and a framed label of the same size produce identical frame pixels, and that the panel still fills background_ and draws no frame when frame_ is 0.